When a merge setting names an unknown value and there are only two valid choices, the error reads awkwardly: "expected one of `keep`, `accept`". It should read "expected `keep` or `accept`" so two-choice errors sound natural. Enums with more choices keep the current wording.

Today decode_enum_index builds every unknown-variant message the same way. It joins all the words with commas and prefixes "expected one of". For two-word enums such as SameChange this gives the stiff "expected one of `keep`, `accept`". I'll add a branch in the lookup lambda for when words.size() is exactly 2, formatting "expected `{}` or `{}`" from words[0] and words[1]. Every other count falls through to the existing comma-joined "one of" wording. Treating two words as a special case is simpler than writing a general "a, b, or c" joiner, and it leaves messages for longer enums unchanged. I also need to update the doc comment on the declaration so it describes both forms.

Tests that assert the old text for same-change have to change, both in the MergeOptions settings test and in the ConfigDecode<SameChange> test. I also want a new test for merge.hunk-level. Given 'Word', it should fail with "unknown variant `Word`, expected `line` or `word`". That pins down both the new wording and that matching is case-sensitive.